Two things are missing today. Between frames the game busy-polls the clock for the whole 14 ms, which burns a CPU core for nothing; it should idle through most of that wait and still present each frame on time. Sounds are read only when they first play, so a missing sound file goes unnoticed until mid-game. Both sounds should be read ahead at start-up, so a missing one is reported right away.

Today the frame pacing is a pure busy wait. The headless test platform charges one millisecond for each clock read that follows another read with no look at the message queue in between. A quick frame started at 1000 therefore costs 15 reads before the clock reaches 1014. I want the platform to idle until just before the deadline and leave the last millisecond to polling. Sleeping for the full wait would risk overshooting the frame, because a real sleep can wake late. With idling, the same frame takes 12 ms of idle time and 3 reads. The headless backend records this through `idleUntil`, which moves the clock to the last millisecond before the target and returns early when 1 ms or less is left. That early return keeps the 20 ms case, where the wait ends on the first look, unchanged. The tick arithmetic is signed, so the wrap of the 32-bit clock still works.

For sounds, start-up should preload kick.wav and then a1.wav through a backend hook, and the headless backend should record them in order. The shell tests need to pin three things: the idled count of 12, the read count of 3, and that preload order.